When printing a line fails partway, the program exits with status 1, but characters that a failed flush left waiting in standard output's buffer can still be written on the way out. They land after the block that was lost, so the output is corrupted, not just cut short. A failed print should end the output cleanly instead. The per-character print path also does more work than needed for the common case of a run that fits in the buffer.

Today `emit_chars` sends every run through the `storable` loop, even when the whole run fits in the room left (`stream->count`). I want a short path for that case: one `memcpy`, moving `next`, lowering `count` and raising `*count`. It applies only when n is positive, fits the room, `*count` is not already negative (the error state, which the loop already skips), and `n <= INT32_MAX - *count`, so the running total cannot overflow. Anything else, including n of zero, falls through to the existing loop unchanged. A smaller saving is in `begin_temp_buffer`, which asks `is_device` before the flag test. Testing `STREAM_HAS_BUFFER` first gives the same result, since both return 0, and skips the handle query for buffered streams.

On a failed print, main returns 1 while `standard_output()` may still hold pending bytes that some exit-time flush would probably write later. I'll add `discard_pending`, declared in the header, which resets `next` to `base` and `count` to 0 and writes nothing. Main calls it before returning. Flushing there would put exactly those out-of-order bytes on the output, so forgetting them is the right choice. I still need to check that a count of 0 sends any later put through `flush_and_put` correctly. Tests should cover three things: a forced write failure leaves nothing trailing the lost block; totals match when a run fits exactly; a total near `INT32_MAX` takes the slow path.